The program that renders the documentation screenshots has no picture of the new message log window, which keeps every notice and acknowledgement with the machine it came from. Users need to see it in the docs, so the run should also save an English image of the log showing real entries.

This main builds the application's windows one after another and saves each with save(widget, folder, name), adding to failures when a save fails. The About dialog is captured with language 2 as "about-en.png". The main window now owns a message log window that openMessageLog brings up, so that is the place to grab it. An empty log would make a poor picture. The run's own earlier messages may already be in the singleton MessageLog. I still add one entry from a machine, qtText(TextId::LeverDone, 2) with an example address, so the machine column is filled too.

I open the log through window.openMessageLog rather than building a separate window. That way the image matches what Ctrl+L or the context menu shows. I call settle(300) before saving so the window is laid out and painted. Afterwards I hide it so it cannot cover the shots that follow. The main window probably needs a messageLog() accessor, which still needs a look. A check should confirm that the new file is written and counted in failures like the others.